Each back end fills its table of operations positionally, as one long brace list that has to match the order of the struct's slots exactly. Adding a slot, or reordering two, can quietly shift every later entry into the wrong slot. When the neighbouring slots have compatible types, the compiler may not catch it, and the run then calls the wrong library operation. I want each back end's table, including the scripted one used in tests, to say which function goes into which slot by name. A slot added later should never be able to move another.

Today RfcBackendOps is an aggregate with a name, a threadSafe flag and a row of function pointers: openWorkspace, takeFiles, publishFiles, closeWorkspace, prepare, logOn, logonFailureText, systemInfo, tablespaceRows, close, failureText, traceFiles. The classic back end, the netweaver back end and the scripted test back end each build one constant from a positional brace list. None of the members has a default, so the whole thing depends on the order of the list matching the declaration. The classic list even packs the entries into wrapped columns that do not line up with the slots, so a reader cannot tell from the list which slot an entry fills.

The danger is in adding a slot. A new slot in the middle moves every later initializer down by one. Many of the pointer types take (void*, ..., RfcWork&) in similar shapes, but no two slots share a type, so a shift among the pointers fails to compile. A slot added at the end would, with positional init, simply be left unset in a list that forgets it, and nothing would say so. I want the binding to be by name.

The obvious choice is C++20 designated initializers. They would keep these as constant aggregates, but I can't count on the project's language level. Designators also must appear in declaration order, so a reorder would still fail, just loudly. What I choose instead is to give every member a default in the struct: the name starts as an empty string, threadSafe as false, and each pointer as nullptr. Each back end then gets a small function, ClassicOps, NetWeaverOps or ScriptedOps, that starts from a default-built RfcBackendOps, sets each slot by name and returns it. The constants kClassicOps, kNetWeaverOps and kScripted are then initialized from those calls. Adding default member initializers probably keeps the struct an aggregate under C++14 and later, but that no longer matters, since nobody brace-initializes it positionally anymore.

As for edge cases, the constants are now dynamically initialized rather than constant-initialized. That matters only if some other static initializer reads them during startup in another translation unit. They sit in anonymous namespaces, so probably not, but any code that takes their address in a static context still needs a look. A slot someone forgets now stays nullptr, where in the middle of the list it used to be a compile error, so callers that invoke through the table without a check would crash on a null call rather than fail to build. Still, I am setting every slot in all three back ends. Classic stays threadSafe false and netweaver and scripted true, and classic's trace hook is still LibraryTraceFiles.

Any other place that builds an RfcBackendOps positionally has to move to assignment too. That is worth a search across the project. For tests, I want the existing scripted-back-end tests to pass unchanged. A check that every slot in each of the three tables is non-null and that the names are "classic", "netweaver" and "scripted" would pin down that nothing was dropped in the rewrite.